Remembered preferences, such as whether a window follows the plug, are read and written by building QSettings("gpsdesk", "gpsdesk") directly in several places, tests included. This means tests and tools like the screenshot renderer touch the user's real settings and cannot be isolated from them. Settings access should go through one place, so a tool or test can swap in its own storage.

Right now CPortFollower has its own Settings() helper that builds a QSettings with the organisation and application names hard-coded, and it reads kReconnectSetting through value().toBool(). The tests do the same inline. One test helper writes the flag through setValue. Another test clears it with remove before checking the opt-in behaviour. Every caller repeats the QSettings naming, and the on-disk user store is the only backend. So the screenshot tool's picture can depend on whatever the person running it last chose.

I'm routing all of these through a SettingsStore with ReadBool and WriteBool, and the screenshot tool installs an in-memory store through an override. The follower test's RememberedOn becomes ReadBool(kReconnectSetting, false). The setup no longer removes the key but writes false. That counts as equivalent only because every read uses the same false default, so I need to make sure that default stays consistent. The test should still pin down that the entry starts unchecked, is checkable, and that the user's choice is remembered and read back.